Feedback forms are written by hand as JSON, and today nothing describes the shape the decoders accept. Authors learn about a mistake only when a form fails to load, or a question behaves oddly. We want each kind of feedback question, and the option types of choice questions, to be able to describe the members it reads, so that a JSON Schema of the whole form can be produced and used to check forms in editors and CI. The schema should follow what the decoders read, including subclasses that read more than their base.

Right now the question hierarchy is decoded through decodeMembers(), which each subclass overrides, and FeedbackFormItemClass only carries a decode function pointer built by of<T>(). Nothing describes what those decoders read. The choice option structs, FeedbackFormChoiceTextElement and FeedbackFormChoiceImageElement, have decode() and encode() but no description either. To build a form schema I need every registered question class to report its members. I am adding a members pointer next to decode in FeedbackFormItemClass and having of<T>() fill it with &T::jsonSchemaMembers.

Each question type therefore needs a static jsonSchemaMembers(). Static functions are not virtual, so I am following the decodeMembers() layering by convention. The base declares the list of what it reads, and a subclass that reads more hides it with its own version that starts from its base's list. The alternative of a virtual method on instances doesn't fit, because the schema is built from the class table without any object. FeedbackFormChoiceItem is a template over its Element, so its jsonSchemaMembers() lives in the header. It appends a required "items" array of Element::jsonSchema() and an optional "hint" string. That means each option struct needs its own static jsonSchema(). One deliberate gap: the decoder accepts an empty items list, but a choice question with no options cannot be answered, so the schema sets minItems to 1 and I am saying so in a comment. FeedbackFormTextItem gets its own declaration as well. Its definition, and the base's, go in the source file and still need writing against what decodeMembers() actually reads.

Tests should check that of<T>() wires members to T's function. They should check that a choice item's list begins with the base members, in order, and then has a required items member with minItems 1 and a non-required hint. Each option schema should match what its decode() reads. A text-option form and an image-option form should both validate against the generated schema.